The colony screen's spy icon for the current build picks its race picture with arithmetic of its own. A negative race value would give a negative, invalid picture entry. The spy picture should be chosen the same checked way as the other race-based unit pictures.

When the head of the build queue is PRODUCT_SPY, Draw_Current_Production takes the owner's race, or 0 if owner is outside 0..MAX_PLAYERS-1, and reduces it with `race % 13`. It then draws RACEICON_ARCHIVE entry `13 * race + 11`. In C++ the % of a negative number stays negative, so a negative race value would point below the race's block of pictures, possibly to a negative entry. The same block arithmetic, 13 pictures per race and stock races wrapping at 13, is also needed for the ground troops on the battle screens. So I am putting it in one shared helper rather than repeating the modulo at each caller.

Spy_Anim(race) normalises with ((race % 13) + 13) % 13 before scaling, then adds the spy's offset of 11. This keeps the entry for races 0..12 as it is now and puts every other value inside 0..168. The colony screen now passes the raw race, keeps its owner bounds check, and drops its own modulo. A test should check that Spy_Anim gives the same values as the old formula for races 0..12, and stays in range for a negative race and a race of 13 or more.